Three screenshot tools each carry their own copy of the code that waits for the service to answer and for notices to fade before a shot is taken. The copies have already drifted apart in how many rounds they wait and whether an unanswered request fails the run. The waiting should be defined once, so that a fix made in one place reaches every tool, while each tool keeps its present behaviour.

Each tool's `settle()` currently loops a fixed number of rounds. In each round it runs the main loop until `requestsInFlight()` is zero, giving up after 20 seconds with "the service did not answer; is it running?", and then advances 1.5 seconds. This file uses 3 rounds and also fails when `requestsUnanswered()` is positive, quoting `lastError()`. It needs that check because a refused request completes at once and would leave an empty page in the shot. A second tool uses 3 rounds without that check, and a third uses a single round without it. So the real differences are the round count and the unanswered check. I'll move the loop next to `fail` and `shoot` in the shared setup as `settleScreen(rounds, everyRequestAnswered)`.

Each local `settle()` then becomes a one-line call with its own arguments, (3, true) here. That keeps every caller's behaviour the same and avoids merging the three into one policy nobody asked for. The HttpClient and RunLoop includes can then leave these tools; the shared file gains the HttpClient one and probably already reaches RunLoop. A test should check that a refused request still ends this tool with exit code 1 and the error text, and that the other two tools do not fail on it.